The window tests keep their own recording message sink, while the shared test helpers already offer one for the other suites. So there are two copies that record the same text, icon and caption, in different forms: one converts to QString and the other keeps UTF-16. The window copy also has the only hook that lets a test look at the window while a message box would be up. I want the window tests to use the shared sink, with that hook available there, so message recording lives in one place. Every assertion about shown messages should keep its current meaning.

Right now the window test header defines apptest::Message and a RecordingSink. The sink overrides Show, converts text and caption to QString, stores them in a vector named messages, and calls an optional onShow callback. It also has a Texts() that returns a QStringList. Separately, qbtest::RecordingMessages stores the raw std::u16string values in a vector named shown. Its Texts() returns a vector of u16strings, and it has no callback. The two sinks do the same job, and they will drift apart if they stay separate.

The one real gap in the shared sink is onShow. The test WindowBehindTheRunsMessagesShowsTheDateAsTheRunLeftIt needs it: it reads the date fields and the list count while "書き込み正常終了" would be on screen. So I add an onShow member of type std::function<void(const Message&)> to RecordingMessages. Show calls it after pushing, passing shown.back(). The comment should stay general ("what is behind it") because that sink is not window-specific.

Then apptest drops its own struct and class. It aliases qbtest::Message and declares the fixture member as qbtest::RecordingMessages sink. One option is to give RecordingMessages a QStringList accessor, but that would pull Qt into a helper that probably serves non-Qt tests. Instead I add a free inline function, Texts(const qbtest::RecordingMessages&), in the window test header. It converts each u16string with QString::fromStdU16String. That keeps the many QStringList comparisons, the endsWith calls and the join for diagnostics working almost word for word. A call site changes from sink.Texts() to Texts(sink). Direct field uses change from sink.messages to sink.shown: clear(), empty(), size(), indexing, back().

Field comparisons need care. Text and caption become std::u16string rather than QString. So comparing against QStringLiteral would mix types, and I switch those expectations to u"" literals, for example u"Quillbrook", u"Ranking" and u"現在の環境では使用できません". Icons are still qb::MessageIcon and need no change. Whatever the existing PrintTo overloads cover, a failing u16string comparison may print less readably. That is probably acceptable, but I should check whether gtest prints u16string well enough here. The onShow test in the export file presumably already assigns a lambda taking const Message&. Since apptest::Message now names qbtest::Message, that should still compile, but I need to confirm the lambda only reads what qbtest::Message has. Its text is now u16string, so a QString comparison inside the lambda would need adjusting.

All suites that use the fixture need the renames: the export tests, the startup, lists and drives tests, and the keyboard test. The lambdas in the keyboard test's button table capture sink by reference, and they move to Texts(sink) and sink.shown.size(). The header's opening comment should stop mentioning a recording message sink.

No behaviour under test changes, so the existing tests are the check. The same texts, captions, icons and counts must be expected as before. For example, the refused-removal sequence must still leave exactly one message, then two, and the keyboard run must end with two. The date-behind-the-message test must still see its fields during the callback. That confirms onShow fires from the shared Show after the message is recorded.